The 4096-entry sort benchmarks only time one arrangement of the generated file, so they say little about the files users actually have. Those are mostly already in title order with a few entries appended at the end. I want both the read-and-sort benchmark and the sort-alone benchmark to report times for several arrangements: random, sorted with about 1% appended, sorted with about 5% appended, and fully reversed. The point is to show whether SortGames is cheap on nearly sorted input and how it behaves at the extremes. Its results must still match the literal exchange loop on every arrangement.

Right now BM_ReadAndSort4096 and BM_SortGames4096 both take FullDatabase() as it comes. The sort-alone benchmark takes its unsorted table from testing::UnsortedTable on that same database. Each is registered once with millisecond units, so every number we have comes from one input order. How well a sort runs depends heavily on how ordered its input already is. A mostly sorted file with a tail of new entries is the common case, and that case is the one we never measure.

I'll give both benchmark functions a shape parameter and register them with BENCHMARK_CAPTURE. That gives readable names per shape, which state.range with an integer would not. A small macro keeps the four registrations and their kMillisecond unit from being written out twice. The reshaped databases go in a function-local static array, built once on first use, so reshaping is never timed and is not repeated per benchmark. The array is indexed by casting the shape to int. That only works if the enum runs Random, Appended1, Appended5, Reversed from zero, so the declaration in the generated header needs a look before I rely on it.

The read benchmark still checks that games.count() equals kTableCapacity. That check holds only if reshaping reorders the entries without dropping or duplicating any, which I should confirm in the reshaping code. Re-reading into the same table over and over also made upper-casing allocate a fresh string per slot. Upper-casing into the existing string keeps the measurement about the read and the sort rather than the allocator, with UpperCase kept as a thin wrapper.

The test should check that SortGames matches LiteralExchangeSort on every shape. Sizes should include the degenerate ones (0, 1, 2, 3), a small odd size and the full 4096. There should be three tie settings: all distinct titles, exact twins, and twins that differ only in letter case, including bytes where Windows-1252 order and code point order disagree. The title keys and text indices must travel with their rows. The existing random-table test and the new one should share a single comparison helper so they cannot drift apart.